The session can write the calculation report to a PDF, but the drafting office still has no way to get the beam's reinforcement drawing out of the program as a file. We want a "Export drawings to DXF" command. It should write the reinforcement drawing of the current design, using the bars shown in the detailing window, to a DXF file the user names. The write must be atomic, so a failed write leaves any old file untouched. A beam with no current design, or a steel beam, should get a clear warning before any file name is asked for.

Today the session offers ExportaInformePdf, which confirms pending edits and proposes a name beside the project with the .pdf extension. It appends the extension when the user typed none, then delegates to ExportaInformePdfEn. The DXF export needs the same name-asking steps, so I'll pull them into a small helper, PideRutaExportacion, that takes the extension. Both exports can then share it instead of copying it. I'll add ExportaPlanosDxf and ExportaPlanosDxfEn next to the PDF pair. The "En" variant exists so tests and other callers can skip the dialog.

The ordering matters. A steel beam has nothing to draw, and an undesigned concrete beam has nothing current to draw. Both cases should warn before the file dialog opens, not after the user picks a name, and neither should write anything. I check AdmiteDiseno first, so the steel message comes first, and then doc_->Disenado(). ExportaPlanosDxfEn also refuses when there is no current design. It draws from the calculated project and doc_->Detallado(), so the file matches what the detailing window holds. It writes through GuardaArchivo, which I expect keeps the old file on failure, and reports the error with Mensajes::Error. On success it emits informa with the path.

The test pins down several behaviours. Opening tres-vanos.vcw and exporting before calculating gives exactly one warning that mentions "Analisis y diseño". After Calcula(false), a path without an extension gains ".dxf". The file starts with the SECTION group, ends with EOF using CRLF, and contains the ACERO_SUPERIOR layer. Writing inside a path whose parent is a regular file fails and shows an Error. For acero.vcw, the steel message is the only text shown.